Settings are still kept as Shift_JIS text, so a filter, a combo history entry or a date-format preset holding a character Shift_JIS cannot encode is damaged on its way to the window and back. Command-line arguments and the ini path have the same problem. All settings text should stay UTF-16 end to end. Users also want a new option, saved with the other settings and shown as a check box, to compose split voiced sound marks when files are taken in. Applying settings must still schedule no preview, and the window must report back exactly the settings it was given.

Today `Settings` holds `filter`, `filterExt` and the combo lists as `std::string` in Shift_JIS, and the key table names sections and keys as narrow strings. The window tests reflect this. `OpenWith` takes `std::vector<std::string>` args. The read-only test gets a narrow path from `dir.Touch("Kinoha.ini")` and converts it with `sjis::ToUtf16Lenient` every time it calls `SetFileAttributesW`, opens the file, or builds the expected "に書き込めません." message. Any lenient conversion can silently replace characters, and that is the underlying fault: text that never needed to leave UTF-16 is forced through a narrower code page.

My fix is to make the settings model wide throughout. `filter`, `filterExt`, `basVal`, `oldVal`, `newVal`, `addVal` and `dateFormat` become `std::wstring`, the defaults become wide literals, and the settings file code works on wide section and key names with `text/sjis.h` no longer included. I prefer this to keeping narrow members and converting at the window edge, because that would still lose characters, just in a different place. The file's bytes on disk are a separate concern. The file tests still compare raw bytes against `kDefaultPresets`, so the ini encoding stays as it is.

The test helper `TempDir` also becomes wide. `Touch` takes and returns `std::wstring`, and `path()` already ends with a separator, since the file tests join it straight to `L"none.ini"`. With that, the read-only test can use `ini` directly, and the expected first message box is simply `ini + L" に書き込めません."`. That drops the last sjis calls in this file. `OpenWith` takes `std::vector<std::wstring>` so arguments stay wide on their way into `TfrmRen::Options`. `AddRows` takes wide names as well.

For the new option I am adding `bool compose = false` to `Settings`, with a comment naming its ini key "Compose". It also gets an entry in the key table, probably in the Option section next to the other intake switches such as `skipHidden`. The window needs to push it into the check box on the options tab and read it back in `CurrentSettings`. The options tab's `CleanUp()` result also needs to carry it, because intake decides from that whether to compose voiced marks. Where that flag gets consumed during intake still needs a look, and I will confirm it while wiring the check box.

There is one edge case. The window must not treat applying `compose` as a user edit. `TicksToPreview()` has to stay at zero after the settings are applied and a row is added. Otherwise a restored setting would trigger a preview nobody asked for. Range clamping does not touch a boolean, so the out-of-range test needs nothing new.

In `EveryKeyComesBackAsItWasApplied` I set `compose` to true along with the other flags and fill in wide texts, including 写真 and a preset with 月 in it. I then assert three things. `tabOption->CleanUp().compose` must be true, which shows the intake is told to compose as the check box says. No preview may be scheduled. `CurrentSettings() == s` must hold. The file round-trip test likewise sets `compose` and uses a filter containing ソ directly, so the key is read, written and shown consistently.